This test program opens the main window at a fixed 820 by 640 size. On a screen or virtual display smaller than that, the window spills past the usable area. It should fit on the screen it opens on, so the drag-and-drop check onto the directory tree runs against a fully visible window.

Right now main builds frmMaindvdwrite with a DiscHandOver for "weekly.tsy" and calls window.resize(820, 640) before show(). Then it drops the Mail folder onto the "tvwDirectories" child and looks that tree up. If the available screen area is smaller than 820×640, part of the window sits off-screen or under panels. The drop target or later interactions may then land on a region that isn't really visible, and the result depends on the machine.

I keep 820×640 as the preferred size and clamp it with QSize::boundedTo against window.screen()->availableGeometry().size(), so a small screen just gets all of its usable area. That needs the QScreen include. I'm not hardcoding a smaller size, because that would shrink the window on normal displays too. boundedTo clamps width and height separately, so a screen that is wide but short only loses height. The test should still pass on large displays, where the size stays exactly 820×640.